A test script run from the command line can use as much memory as it likes. A runaway loop that keeps growing an array, or a single call such as "x".repeat(1e9) or new Float64Array(1e9), can drive the machine into swapping or kill the whole program, and no report comes out of the run. Scripts should instead be held to a fixed memory bound. A case that goes past it should fail with a clear message naming the case, and that message should also appear in the JUnit report. Ordinary cases that use tens of MB must still pass.

Today the runner stops a script for two reasons, a user stop or the time limit. The outcome carries the case under way, and outcomeProblem turns that into text. Nothing watches memory, so a script that allocates without end runs until the process dies. I plan to add an OutOfMemory end alongside Stopped and TimedOut, with a bound of ScriptMemoryBytes (512 MB). A MemoryWatch member interrupts the engine through the same stop path, where the first reason given is the one that counts. The watch has to be stopped when the thread finishes. outcomeProblem reports "the script used more than 512 MB of memory" and adds the usual "during case" suffix.

A watcher can only interrupt the engine between steps. Some built-ins build a huge value in one step that nothing can interrupt: String.prototype.repeat, padStart, padEnd, the typed array and ArrayBuffer constructors, and Array.prototype.fill on a sparse array of length 1e9. In the prelude I wrap these. repeat, padStart, padEnd and the typed arrays are sized up front and throw a RangeError saying the result would take more than the bound. fill is cut into 65536-element chunks, so the watcher can step in between them. I use subclasses rather than proxies for the typed arrays because instanceof needs a function. A Symbol.hasInstance override keeps values the engine builds from the original classes counting as instances.

The test should pin down several things. First, the exact RangeError text for repeat and typed arrays, with the case going on afterwards. Second, a case of tens of MB that still passes. Third, fill being stopped by the watcher with the "during case \"fill\"" message and a summary of 1 passed, 3 failed of 4. Fourth, an endless top-level loop failing with the message against the file name, and that same message landing in the JUnit report's message attribute.